Today lumatra can only run headless. It takes commands from standard input or from a script file, and nobody can actually see the screen it draws. I want to be able to ask for a desktop window that shows the app's screen while it runs, with a way to choose the window's pixels per point (a default of 1). Users type these on the command line, so the names matter: `--window` and `--scale S`. When no display is available, the run should go on headless and say so, not fail. That keeps scripts and CI runs working on machines without a display.

Right now main accepts `--console` and `--script FILE`. Any other argument prints the usage line and returns 2. It then registers the application resources, starts the console if one was asked for, and goes on to the UIKit application main. Nothing puts the composed screen on a display. The compositor that renders the key window with cairo and pango is arriving now, and for the moment it is only reached through a `snapshot FILE` console command. A desktop window built on it needs to be opened from main.

I'll parse `--window` as a plain flag. `--scale` takes a value, and I'll accept it only when a next argument exists and `strtod` reads it as greater than zero. A missing, zero, negative or unparsable scale falls through to the usage error, which is better than silently using 1. That needs `<cstdlib>`, and the usage message has to mention both new options. `--scale` without `--window` is accepted and has no effect; I can live with that.

I won't open the window directly in main. I'll queue the open on `DispatchQueue::main()`, so it happens once the main loop is running, alongside the UIKit startup, and can drive its own updates from the main queue. The `unique_ptr` lives in main's scope and the block captures it by reference. This is fine only if main doesn't return before the queue drains, which holds if `UIApplicationMain` runs the loop, but I should confirm that. If opening fails, the block writes the error to stderr and the app keeps running headless.

For tests, I want to check that a bad or missing scale gives status 2, and that `--window` with no display still runs a script to completion.